The test helpers poll for a condition in two separate places: the PTY helper's Eventually and the program-process helper's WaitFor, each with its own hand-written loop. The child-process handling should live in one shared place that both can use, with a single polling routine, so the two stop drifting apart.

Today Eventually keeps its own loop. It checks a steady_clock deadline, returns false once the deadline has passed, and otherwise sleeps 1 ms between checks. The program-profile header has its own WaitFor with the same shape but a 20 ms default step. Next to it sits ProgramProcess, which does its own posix_spawn, kill and waitpid. I am moving process spawning and WaitFor into a shared ChildProcess.h, so the PTY helper can include that header and forward to WaitFor instead of copying the loop.

Eventually keeps its name, its signature and its 2 second default, so existing callers stay unchanged. The <thread> include is no longer needed. One difference is that the poll interval becomes whatever WaitFor defaults to, probably the coarser 20 ms, so I need to check whether any PTY test depends on fast polling. A test should check that Eventually returns true at once when the condition already holds, and false after the timeout when it never does.